The screen writer and the thumbnail writer each hold their own copy of the zlib compression code: making a compressor at a chosen level, sizing the output by its bound, compressing, checking the result and trimming the file. The screen writer also carries a compressor through its calls only so that an animation's second frame can reuse it. The two copies can drift apart, and both writers are harder to read. I want one shared place that appends a zlib stream at a given level. Both writers should use it, and every file they write should stay exactly as it is now.

Today append_image_data builds the raw filtered rows and then compresses them itself. It allocates a libdeflate compressor if the one it was handed is still null, at PNG_COMPRESSION_LEVEL for a plain unscaled screen or PNG_SCALED_COMPRESSION_LEVEL otherwise, and fails with MSG_NO_MEMORY if that allocation fails. It grows the file by libdeflate_zlib_compress_bound, compresses into the tail, requires a non-zero result and shrinks the file to what was written. encode_rgb_png does the same steps with its own unique_ptr and a function-pointer deleter, always at the scaled level. That is the same block of code written twice, with different deleters and slightly different comments.

The cause is simply that nothing shared owns this step. I will add a small header, png_zlib.h, with a function append_zlib(file, raw, level). It appends a complete zlib stream of raw to the end of file and keeps the same failure behaviour: MSG_NO_MEMORY when no compressor can be made, and a require that the bound was enough. Both writers then shrink to a single call placed between start_chunk and finish_chunk, and the libdeflate include, the memory include and the FreeCompressor and Compressor types leave the screen writer.

The code suggests another path: keep the Compressor type and pass it into the shared function, so the second fdAT frame still reuses the first frame's compressor. I don't think the extra parameter earns its place. Both frames of an animation have the same scale and size, so they always ask for the same level. Whether compressors are reused is a detail the helper can handle inside itself, and neither caller should have to know about it. Batch runs are the case where allocation cost could add up, since they write many pictures one after another. The cache of written files that a batch run keeps will also skip compression entirely for a screen it has already written, except when writing thumbnails. If allocation turns out to matter, the helper can probably keep one compressor per level. I still need to look at how that would behave when a batch job fails partway through, and at how it interacts with the memory-failure path that still ends the run.

The edge cases are mostly about keeping the output identical. The level passed in must stay the same per call: plain for the unscaled, borderless screen, scaled for everything else, and scaled for thumbnails. The stream has to be a full zlib stream with its header and Adler-32 checksum, not raw deflate, because IDAT and fdAT both expect that. The second frame's data follows the sequence number written by append_u32 inside the fdAT chunk, so append_zlib must only append to the vector and never assume that it starts a chunk.

Beyond the two writers, append_idat and the three call sites in write_png_screen lose the compressor argument. I also need to check that png_zlib is added to the build and that libdeflate is linked wherever that file now lives.

Tests should pin down that the bytes are unchanged. That means comparing a plain screen PNG, a scaled one, one with a border, an animated two-frame APNG and an RGB thumbnail against their current output. Each written file should also decode with a standard PNG reader, which checks the chunk CRCs and zlib checksums. A direct test of append_zlib should confirm that it appends after any bytes already in the vector and leaves them untouched, and that its output inflates back to the input, including for empty input.